When legacy C record text is read, every byte 141 becomes a CR LF line break, even when it stands alone. In Latin 2 that byte is a real letter (Z with acute), so words that contain it come out broken. Only true line breaks should become CR LF. The letter must be kept as stored.

Today clean_legacy_text drops a trailing 0x1A. Then it runs three replace_all passes: CR LF becomes 141, 141 LF becomes 141, and 141 becomes CR LF. That final pass cannot tell a soft return from the letter, so every lone 141 becomes a line break. Reordering the passes would not fix this, because once CR LF has been folded into 141, its origin is lost. So I'll use one left-to-right scan instead. A CR LF, or a 141 followed by LF, is a line break. It writes CR LF and swallows at most one further LF. Any other byte, including a lone 141 or a 141 at the very end, is copied unchanged. That keeps the old "A\r\n\nB" result and also keeps a second extra LF. Once the scan is in place, replace_all has no other use, so it can go.

The header comment has to state the new rule. In the unit test, the lone-141 cases now expect the input back unchanged. New cases should cover a capital Latin 2 word, a trailing 141, 141 followed by two LFs, 141 followed by CR LF, and two LFs after a CR LF. The comparison test against the Harbour listing no longer treats T_141 as a deliberate difference, so it should expect two such differences instead of three.